Several source files each define their own copies of the MIDI status byte values: note off, note on, key pressure, control change, program change, channel pressure and pitch bend. They disagree on types and on coverage, and one spot uses a bare 0xD0 with a comment explaining it. The values should be defined in one shared place so every MIDI reader, writer and sequencer uses the same names.

In this MIDI file reader, `statusBit` and `programChange` are local constants. `channelDataBytes` checks for channel pressure with a literal 0xD0 and a trailing comment. `readTrack` masks the status with a literal 0xF0 before comparing it to `programChange`. Other files repeat the same values. The synth ALSA port code declares them as `int`. The step generator declares them as `std::uint8_t` and adds `maxDataByte`. The sequencer keeps its own `controlChange` for `silence()`. These copies can drift apart, and the bare literals hide what they mean. I'll move them into a shared `files/MidiStatus.h` under a `midi` namespace. There I'll also define `channelPressure` and a `kindMask` for the 0xF0 nibble mask. Each file then either pulls the namespace into its anonymous namespace or qualifies the name, as `silence()` does with `midi::controlChange`.

I'll remove the `statusBit` and `programChange` locals from this file and take them from the header. The sysex and meta constants stay local, since they are specific to file parsing. One thing needs checking: the header's types must work for both the `int` and the `uint8_t` callers, and the comparisons and ORs must still produce the same values. `channelDataBytes` still masks with a literal 0xF0, so it is probably worth switching that to `kindMask` as well. Behaviour should not change. Existing tests of first-program detection, running status and one-byte messages (program change, channel pressure) should pin that down.